The query tree's large/small icon toggle saves its size under a hard-coded "QueryTree"/"IconSize" section and key. Every other setting's location lives in the central settings table, so this one can drift from it. The toggle should write to wherever that table says the setting lives.

Today, handling kLargeIcons in QueryTree::onCommand flips iconSize_ between 32 and 16. It then writes the value straight into the settings ini with the literal strings "QueryTree" and "IconSize". It notifies host_.iconSizeChanged and rebuilds. The section and key are typed twice in effect: once here and once wherever Setting::QueryTreeIconSize is defined. If that definition is renamed, the tree's menu would write a value that the loader never reads back. I'd rather look up settingDef(Setting::QueryTreeIconSize) and use its section and key.

I'll keep the immediate write with platform::IniFile, since the toggle should persist right away and not wait for a later save pass. I'll put it in a small helper in the anonymous namespace so the command handler stays short. I need to check that the table entry really maps to the same section and key the old code used. Otherwise existing users' saved sizes would be lost. A test should toggle the menu item, then read the value back through the setting definition and expect 32, then 16 after a second toggle.